`vk apply` should refuse two more bad inputs. One is an `--out` path that names a directory. The other is a grid cell whose row goes far beyond what a dialog could hold. Each should exit with status 2, leave every file unchanged and say why. Today neither case is rejected up front the way the other bad inputs are.

The bad-input test already covers malformed properties and a save into a missing folder. In every one of those cases `vk apply` must exit with 2 and leave both the document and the database record untouched. Two gaps remain. An `--out` that points at an existing directory, such as the temp folder itself, should be refused with a message naming "keine gewöhnliche Datei". It should not fail deep inside the save. A `--set` on `GridGebühren1(10000,1)` would make the grid grow to ten thousand rows, and each row recomputes the fee over all rows. So I cap rows and report "at most 999 rows".

I add both cases to the existing table in `BadInputsExitWithTwoAndLeaveEveryFileUnchanged`. That way the loop checks the exit status, the unchanged files and that the named text appears in the output. The apply code still needs a regular-file check on the output path and a row bound when it parses grid cell addresses. I should look at where `--set` indices are parsed.